Colour conversion to sRGB rejects greyscale ICC profiles, so grey images tagged with one cannot be converted and their tonal intent is lost. A greyscale profile should describe pixels whose red, green and blue are equal, and those pixels should convert to sRGB correctly with alpha kept.

Today TColourTransform accepts an empty profile, which stands for sRGB, or an RGB profile. Anything else, a greyscale profile included, ends in EImageError. Grey JPEGs often carry a grey profile, so they cannot be colour-managed. I want a grey profile treated as describing pixels where red = green = blue. The conversion can then read one channel through the grey tone curve and produce an sRGB grey. I update the header comment to say this, so the error case now covers profiles that are neither RGB nor greyscale. A Lab profile, for example, still has to be refused.

For the conversion test I need a grey profile whose expected output can be worked out by hand. A pure power curve of 1.0 (linear light) fits. Grey 128 means about half the light, and sRGB encodes that as roughly 188. The alpha value 77 must pass through unchanged. The test support gains a GreyProfile(gamma) builder for this.